Today every new HTTP connection queries its socket descriptor and takes the count mutex to check whether a stop handed it over. That happens even when no stop is in progress, which adds per-connection overhead. That bookkeeping should only cost anything while the server is draining.

In the MHD_CONNECTION_NOTIFY_STARTED callback, the server builds a ConnectionContext and then always calls MHD_get_connection_info for the connection's fd. When that returns info, it locks state.countMutex to erase the fd from state.handedAtStop, which sets queuedAtStop. Only a stop puts entries in handedAtStop, so during normal running the lookup and the lock do nothing useful. They still add contention on countMutex for every accepted connection.

I'll gate the fd query on state.draining and leave info as nullptr otherwise. The existing null check then skips the lock, and queuedAtStop keeps whatever value the context starts with. I should still check that draining is set before any fd is added to handedAtStop, and that reading it without the lock is sound. It is probably atomic, but I need to confirm that. A test should cover two things: connections accepted while running are never marked queuedAtStop, and connections handed over during a stop still are.